The internal key maps in the search box get in the way. The Turkish map swallows digits, space and every key it has no letter for. BDS does the same with "q". A non-ASCII character is swallowed under either map. With BDS on in the Turkish direction, letters come out as bytes of one code page shown in the other's, so the result is garbage. The Bulgarian phonetic map does nothing at all. Enter adds a found word to the history only in the Turkish direction, and Ctrl shortcuts such as select-all can be caught by the map.

What I want:
- Unmapped keys type normally.
- A letter from the other direction's alphabet switches the dictionary to that direction.
- The phonetic map works.
- Enter works in both directions.

Today `ComboBox1KeyPress` handles Enter first. It adds the box text to the drop-down only when the selected row of `ListView1` has a caption equal to the search text, so the Bulgarian list never counts. After that, it returns early unless the Turkish or BDS map is on. Under a map, three things happen. A character at or above 128 becomes a null key and is swallowed. A key the map gives `'\0'` for is swallowed. Anything else is rewritten through `SearchCodePage()`, which is the code page of whichever direction the box is in. The phonetic menu item only toggles the menu, and the present test `phoneticChangesNothing` even pins that down.

That last conversion causes the garbled text. A map belongs to one alphabet, but its byte is decoded in the current direction's code page. BDS in the Turkish direction therefore shows Cyrillic code-page bytes as Turkish letters. The fix is to decode the mapped byte in the code page of the map's own direction. When the resulting letter belongs to the other direction, the box switches to that direction instead of typing. I considered refusing such keys, but a user who picks BDS plainly wants Bulgarian. A digit typed before the first Cyrillic letter belongs to neither alphabet, so it should come along into the new direction's box: "1udk" ends up as "1кан" in the Bulgarian direction. Letters typed through the system's own layout are a different case and must not switch anything. Cyrillic typed in the Turkish box stays there, because the suggestions offer translations.

Unmapped keys should pass untouched rather than be swallowed. So the map lookup should hand back the key itself when it has no letter for it, and the handler should simply return false whenever the resulting letter equals the typed one. Whether `MapKey` already behaves that way or still yields `'\0'` needs a look. Backspace then needs no special case. Characters of 128 and above skip the map and pass as they are. Control, Alt and Meta combinations must be left to the box, otherwise Ctrl+A under a map would be rewritten.

The phonetic map becomes a third `KeyMap`, selected alongside the other two and tracked by its own flag on the window. Choosing it should clear the Turkish and BDS flags, put the system layout on US, and show its own button image. Choosing any other way of typing must clear it again. The typing-choice table used elsewhere needs the extra field. Enter should add the text whenever the current search is found, in either direction, through a direction-aware "found" check rather than a comparison against `ListView1`.

The tests should pin down each of these behaviours:
- Under the Turkish map, "ho;.a kal" gives "hoşça kal", and "1!IqQ" passes unchanged after Ctrl+A selects the box's text.
- Under BDS, "udkdq]}" keeps the "q".
- A data-driven test covers the direction switch in both ways. "ud." under BDS in the Turkish direction lands on Bulgarian "кал", found. Internal Turkish ";eh'r" in the Bulgarian direction lands on Turkish "şehir", found. With the Windows layout, "кал" in the Turkish direction and "kale" in the Bulgarian direction stay where they are. Each row checks the direction, the toggle button's state, the box colour and, when the word is found, `Label2`.
- For phonetic, "kalendar" gives the found "календар", and the harder keys give "1 вчшщюъяь".
- Switching to BDS and then to Windows turns phonetic off.
- A found Bulgarian word added with Enter lands in the history.

The Enter test's comment changes too. Enter under a map is no longer swallowed afterwards. It simply goes on to the box.